When a reply from the recorder is lost or spoilt on the line, the master sends the same frame again. A recorder that takes every frame as new can then store a block twice or skip one. Failure causes are also fragile: they are read from the master's state after the fact and go stale on the next request. A stop the user asked for is reported as a refusal. After a failed upload, nothing says whether the recorder may already hold part of the file. Every transfer should report its own outcome, and only the content list should be fetched again, from its start.

Today each helper returns a bool. After a failure the caller calls `causeOfFailure`, which looks at the link and at the master's `isLinkLost` mark to choose Gone, NoReply or Refused. That mark is cleared by the next transaction, so `readStoredFile` has to capture `sizeFailure` before it runs the existence query. This ordering is easy to break. Besides, `writeStoredFile` and `deleteStoredFile` first write Refused into the out-parameter as a default, so an abort from the delete hooks, an error status and an exhausted budget all come out as Refused. Nothing separates "the user stopped it" from "the recorder said no".

The deeper problem is the master's habit of sending an unanswered frame once more. That is only harmless if the recorder recognises the repetition. If it takes the frame as new, a data block can be stored twice, or the position can move past a block. I am dropping that repetition in the master, so the first time-out ends the exchange. Recovery then moves up to the level where it is known to be harmless. For stored files, reads and writes simply fail with NoReply and the caller decides. The content list is a read that can be restarted cleanly from its beginning, so it gets a small retry loop of its own.

So each master call should carry its own result: a cause plus the length actually transferred. I build the file helpers on `master->read` and `master->write` returning such an outcome. `readValue`, `queryFileExists`, `writeStoredFile` and `deleteStoredFile` return it directly. A reply of the wrong length or value becomes Refused, and for `readValue` it keeps the received length. An abort from `beforeStart` or `abortRequested` becomes the new Aborted cause. Success in the delete loop is a default outcome. An error status or a budget at 0 or 1 with nothing left is Refused. `describeCause` moves next to the outcome type and learns Aborted. I rename the local lambda to `abortedByHooks` so it does not shadow the new `aborted()` helper. I also fold the repeated little-endian assembly into `u32Of`.

`readStoredFile` keeps its enum result, but it now combines the two outcomes directly. Gone from either request wins, then Aborted from either, and NoReply on both means Silent. When the query succeeds and the file exists, the size read's own cause is passed on. For `writeStoredFile` the header now promises two things. `*dataSent` turns true just before the data transfer starts, since after that point the recorder may hold part or all of the file. The returned length is what the recorder acknowledged. On a failed write I still defer aborts, send CmdEndFailedWrite, end the deferral, and return the write's outcome rather than the end command's.

`readContentList` tries at most `AttemptsAfterLostReplies` times, which is three. Each attempt resizes the buffer to `capacity`. On success it truncates to the smaller of the reported length and the capacity. On failure it clears the list. It retries only when the cause is NoReply and attempts remain, logging the next attempt number and calling `resetFrameEngine` so the next request starts from a clean state. Gone, Refused and Aborted end it at once. A null master or list is Refused. Callers that took a bool or passed a `FailureCause*` to the write and delete helpers need a look and an update.

Tests should pin down several things. A dropped reply fails the transfer after exactly one request frame, and this must hold whether the simulated recorder recognises repeated frames or takes them as new. A cut-short data reply fails the read without a second copy of that reply. The content list is fetched again from its start after a lost reply, and gives up after three tries. An abort from the delete hooks reports Aborted, not Refused. A failed upload sets `dataSent` only once the selection was accepted.